When a page opens a JavaScript dialog while handling an input event, the event call never completes cleanly. For example, a simulated click on a button whose handler calls alert() hits this. The browser answers the Input.* command only after the dialog is closed, so the caller that dispatched the click is left waiting. The automation code cannot then go on to answer the dialog. Input events that are in flight when a dialog opens should count as delivered and complete successfully at once. Calls that truly need the renderer should keep failing with the hold reason.

Today, when a dialog opens, hold_renderer_calls records a hold for the session. It walks pending_ and pulls out every call whose Pending has needs_renderer set and whose session matches. It then fails each of those through post_call with client_error(reason). Input.* commands are not counted as renderer calls. The comment in the other file lists input among the things the browser still answers, so they stay in pending_ and wait for a reply. In the dialog case that reply only arrives after the dialog closes. The caller that sent the click is usually the same flow that wants to handle the dialog next, so it stalls.

The cause is that the browser holds the answer to the event until the page finishes handling it, and here handling it means opening the dialog. By the time the hold is set, the event has plainly reached the page. Reporting success is therefore truthful, and it is what the caller needs to continue. Marking Input.* as needs_renderer would be wrong. It would fail those events and also block new ones while the dialog is up, which the browser allows.

So I want a separate flag on Pending, input_event. It is set in Session::call when the session id is non-empty and the method starts with "Input.", mirroring how needs_renderer is computed. It has to flow through await_call's initiation lambda and start_call into the Pending stored in pending_. In hold_renderer_calls the matching rule becomes: the session matches, and either needs_renderer or input_event is set. Matching calls are split into a failed list and a delivered list depending on input_event. After the lock is released, failed ones are posted with the error as before, and delivered ones are posted with an empty json::object(). Since the entry is erased from pending_, the browser's late answer has nothing to route to and is dropped. I should check that the routing path tolerates an unknown id quietly; it probably does, since abandon already removes entries.

Edge cases. Only calls already in flight when the hold is set are affected. start_call's closed_ and hold checks still look only at needs_renderer, so new Input.* events issued during the hold go out normally. That matches the doc comment. The release path (reason is nullopt) returns before the scan, so lifting a hold completes nothing. A closed connection also returns before the scan. If a method were ever both renderer-bound and an input event, input_event wins and it is delivered. The browser-level session (empty id) never gets either flag. Input events in other sessions are left alone.

Besides this file, the header comment on Connection::hold_renderer_calls needs to say that in-flight Input.* calls succeed at once when the hold is set. The empty result object is a small contract change: callers of Input.* must not expect fields in the reply. That is probably already true, but I should check.

A test should send an Input.dispatchMouseEvent on a session, then call hold_renderer_calls with a reason before any answer arrives. The event call should resolve with an empty object, while a pending renderer call in the same session fails with the reason. A later reply for the input id should be ignored without error. A pending input call in a different session should be untouched. Lifting the hold with nullopt should not complete anything.